The UI module registers window, timer and canvas components, but there is no way to animate widget properties over time from scripts. Scripts should be able to use an animator component alongside the existing ones, so it needs to be exposed through UI module registration.

Right now widget_register_ui_module first clears existing component classes with widget_free_component_classes. It then walks a fixed array of registrar function pointers, JsUiWindow_register, JsUiTimer_register and JsUiCanvas_register, and returns -1 on the first non-zero result. The animator component lives in its own header, js_ui_animator.h, with a JsUiAnimator_register entry point. Nothing calls that entry point, so scripts cannot reach it. The simplest fit is to include the header and append the registrar to the same array. That keeps the existing error handling and the reset done by widget_free_component_classes. A separate registration call would duplicate that logic.

The comment says tags are looked up in array order, containers first. The animator is not a container, so it goes at the end, after canvas. This also leaves lookup for the existing tags as it is. Whether the animator's own tag could collide with an earlier one still needs a look. A test should confirm that registration returns 0 with the animator included, and that an animator tag resolves to the new class. It should also check that a failing animator registrar makes the function return -1.